Headless frames that no one sees still draw the full shadow map every frame, and that is now nearly all of a headless frame's time. We want those frames to skip the shadow work. Anything drawn later that relies on the shadows as that frame left them, such as a dialog's backdrop capture, must still look exactly as it would after a seen frame.

Today render_frame always calls render_begin_shadow_map, then render_shadow_pass_game or render_shadow_pass_menu depending on app_state <= 51, then render_end_shadow_map, and only then the main pass. Unseen headless frames already draw into a one-pixel framebuffer, so their main pass is cheap. The shadow map is not cheap, and only that one pixel ever shows it. Skipping it outright would break backdrop_capture, which redraws the scene with whatever shadow map the last frame left behind. So instead of dropping the pass I record a debt: which pass was skipped, game or menu. backdrop_capture settles that debt before it draws. I wrap begin/pass/end in one render_shadow_pass(bool game) so the frame and the settling share the same path.

The shell sets a render_frame_unseen flag around shell_frame. Any real shadow pass in between, for example a thumbnail's, calls render_begin_shadow_map, so clearing the debt there is what keeps a stale debt from overwriting newer shadows. A test should first empty the shadow map, then capture a backdrop after a seen frame and after an unseen one. The two captures should be identical, and both should differ from a capture made with the shadow map cleared.